Group.draw and Particles.draw take the same draw(surface, *, camera=None) arguments but check them separately, and they have drifted apart. A target Surface without pixels gets a clear ValueError from Particles.draw but not from Group.draw. Both should validate, reject and report identically.

Right now group_draw and particles_draw each parse "surface" and the keyword-only "camera", type-check both, work out the camera View and call note_target. Each also builds the result Rect, returning Rect(0, 0, 0, 0) for an empty box. Only particles_draw raises "the target surface has no pixels" when sdl_surface is null. group_draw reads pixels->w without that check. Particles holds the target but not the camera, while Group holds both.

I'll move the parsing into one draw_arguments in the shared header. It returns a DrawCall carrying the held target and camera, the SDL_Surface and the View. A changed_rect helper will build the result Rect. That puts the null-pixels check and the type errors in one place for both callers, and the Rect code is no longer written twice. I'm also adding need_value, so setters can raise AttributeError on deletion. Its callers still need a look. A test should check that both draw methods raise the same TypeError messages and the ValueError for a pixelless surface, that a camera view gets applied, and that an empty draw returns Rect(0, 0, 0, 0).